The volume-building routines write every sector through the transport kept inside the station context. That makes it impossible to format a drive through any other transport without changing the shared context. I want the drive being written to be supplied by the caller, so each write path uses exactly the transport it is given.

Right now WriteFatCopies gets its transport from ctx.transport and calls Write on it for every chunk of each FAT copy. The boot sector, root directory, MBR, extended boot record and the large FAT32/exFAT region writer all do the same. Because of that hidden dependency, the context's transport is the only one that can ever be written to. The fix is to pass a Transport& drive into the whole chain: BuildVolume, WriteFileSystem, WriteLarge, WriteRegion and each leaf writer. Each of them then calls drive.Write in place of ctx.transport->Write. I could also swap ctx.transport temporarily, but that is fragile and invisible to the reader.

ctx stays as a parameter, because the slot handle lookup, the buffers and the templates still come from it. The Write arguments, the count/firstSector bookkeeping in Advance and the zero-return failure checks remain unchanged. I still need to check the other callers of BuildVolume and of these writers, since the changed signatures break them. A test should use a mock transport that is not the one in ctx and assert that every sector write reaches it.